The reduced-system search now runs in parallel, but its benchmark only times the new search on its own. Nothing sets it beside the former one-core search, so nobody can see how much faster it is, whether it holds more memory while running, or whether it still yields the same grids. The benchmark should also run, for every system over 49 numbers, the former search and the current one in the same run. It should report both times and their ratio and the bytes each holds. If the grids differ at all, it should fail that case.

Today the benchmark file registers `searchOnce` for every parameter set with up to 30 numbers and for small systems over 49 numbers. Each case reports the grid count and `reducedSearch::workBytes`. A reader sees absolute times only. The other long commands' benchmarks are gaining a side-by-side with their former one-core path, the every-combination one through the shared `benchref::compare` helper, and the reduced search should match them. The former search probably lives as `reducedSearchReference`, with its own `search` and `workBytes`. Its header comment describes it as a byte count per candidate.

I add `searchVersusReference`. It first sets the parallel thread limit to `hardware_concurrency`, so a busy machine or an earlier case doesn't leave the new search on fewer cores. It then hands the two searches to `benchref::compare`, which times them and reports the ratio. I rely on the compare helper rather than hand-timing. The every-combination game benchmark uses the same helper for its reference comparison, so the ratio counter stays consistent across files. I compare the two grid vectors exactly and call `SkipWithError` on any difference, so a fast but wrong search cannot pass unnoticed. I report `grids`, `workBytes` and `referenceWorkBytes` so the memory cost of the new search is visible next to the speed gain.

These cases cover k from 1 to 6 and p below k at n = 49, with one iteration each in milliseconds. The reference is slow on the large systems, and repeating it would only lengthen the run. I register them first so they appear at the top. The file comment, includes (`parallelFor`, the reference headers, `<thread>`) and the benchmark build need the reference sources linked in, which still needs checking. Correctness on one versus four threads belongs to the parallel-loop tests, not here. Those tests should pin down identical grids.